Folding a two-phase pair's bins into the length-M work buffer is slower than it needs to be. For each group of bins, every rotation is first written to a scratch table, and the bins are then added one at a time in a strictly serial loop. For large M, where the bins of a group never land in the same slot, this costs time and memory traffic for nothing. I want that common case to run faster. The folded output must stay bit-for-bit identical to adding the bins in increasing k, and every other case must keep working as it does now.

Right now `fold_segment` walks k from `first` to `last` and carries a running `slot = k % m_len`. Whenever k enters a new group of `kLanes * kChain` bins, it calls `chains.fill(base)` to compute that group's rotations into the `rotations_` array. Then for each bin it loads {rp.re, rq.re} and {rp.im, rq.im} and adds A + i·B into `work[slot]` and conj(A) + i·conj(B) into the mirror slot `m_len - slot`. The arithmetic is fine, but the fill is a separate scratch pass over a 4·kChain·kLanes table, and the fold loop then reads it back.

The chains in a group are independent recurrences, so the rotation for bin k+1 of each chain comes from bin k through the per-bin step. If I keep the kLanes chains in registers and advance them together, bin by bin, the latency of each complex multiply is hidden behind the others and the table is not needed. The catch is that this changes the order in which terms reach the work slots. Floating-point addition is not associative, and I want results identical to the increasing-k order. So interleaving is allowed only when no slot gets two terms from the group. The one exception is a bin whose direct and mirror slots coincide, and it adds both terms in the same order either way. Reordering a whole-array pass, or accepting tiny differences, would be simpler, but bitwise reproducibility matters more here.

The condition is this. The direct slots of the group's bins must be distinct, which for consecutive bins means M ≥ group. No direct slot may equal another bin's mirror slot, which means no two distinct bins sum to a multiple of M. Distinct sums run from 2·base+1 to 2·(base+group−1)−1. So the group is clean if both ends fall in the same multiple-of-M interval and the low end is not itself a multiple. That one comparison covers the whole range and needs no per-pair check. I take the fast path only for a full group that the segment starts exactly at (`k == base`, `stop == base + group`) with base > 0. Partial groups at segment edges and the group holding bin 0 keep the existing path.

To seed the chains without the table, I need p, q, the upsampling factor and the step vectors from `RotationChains`, so it needs plain accessors for those. Each chain starts from `exact_rotation(k, p, upsampled)` and `exact_rotation(k, q, upsampled)` at k = base + c·kChain. It then advances with re·step_re − im·step_im and re·step_im + im·step_re. I still need to check that `fill` builds its chains with exactly the same seeds and the same expression order. If it does not, the rotations would differ in the last bit and the "identical" claim would not hold.

The per-bin accumulation moves into a shared helper so both paths use the same operation sequence. Because the fast path now jumps k forward by a whole group, the running slot can no longer be carried across groups. It has to be recomputed as `k % m_len` each time the slow path starts a group. The `fill` call moves after the fast-path check, so a skipped group leaves `chains.base()` stale. That is harmless, since the slow path compares bases before use.

A test should run the fold with the fast path enabled and compare bitwise against a plain increasing-k reference. It should cover M below the group size (fast path never taken) and M just around the group size. It should include M values where some group's pair sums straddle a multiple of M, and M where the low sum is exactly a multiple. It should also cover segments whose first and last fall mid-group, and segments including bins near k = 0.